The archive-listing tests fail on Windows. They expect every game path to begin with the literal "C:\Moo3\GameDataSets", which is the drive letter the Wine prefix gives on Linux. On Windows the fake install sits wherever its temporary folder happens to be, so the expected path no longer matches the one the window builds. One test also keeps an extracted file open while the same entry is extracted again, and Windows refuses that write. The suite should pass on Windows and Linux alike, with no change to what the tests check.

The listing tests compare `window.currentPath()`, the recorder's paths, and the arguments to `ExtractEntry` against strings built from "C:\Moo3\GameDataSets". On Linux that holds because the fake install is a Wine prefix, and its drive_c maps to C:, so the install folder reads as "C:\Moo3". On Windows there is no prefix. The fake install is a chosen folder in a temporary directory, and the window builds paths from that real location. Every one of these string comparisons then fails, though the behaviour under test is still correct.

The fix that fits is to ask the fixture for the path rather than hard-code it. The other tests moving with this use `install.gamePath(...)` and `install.installPath()`, so I'll use the same here. I'll pass the part under GameDataSets, such as "A.mob\data\ships.txt" or "loose.txt", and let the fixture prepend whatever the game folder is on the current platform. For the loop over names in `entriesOfAListedArchiveOpenWithoutReadingItsDirectory`, I'll append the name to `install.gamePath("A.mob\\")`. I won't build the prefix by hand from the test's own string, because that duplicates the fixture's knowledge. I also won't special-case `_WIN32` around each comparison, because these assertions mean the same thing on both systems. Only the root of the path differs.

The second Windows problem is in `showEntryExtractsAnArchiveEntry`. After `ShowEntry` extracts data\ships.txt, the test opens the extracted file with a QFile to check that its bytes are "ShipTable". It then calls `ExtractEntry` on the same entry, which writes the file again. On POSIX the open handle does not block that write. On Windows it does, so the second extraction would fail for a reason unrelated to the code under test. Closing `extracted` right after reading it fixes this, and a short comment will keep the close from looking redundant.

I'll leave unchanged the assertions that aren't paths tied to C:. The local extraction target is still compared against `scratchFolder + "\\data\\ships.txt"`. The escape check on "..\\evil.txt" still expects the current path to stay on ships.txt and nothing to appear above the scratch folder. The pic.bmp case still expects no view mode. The loose-file case still expects nothing new in the scratch folder, and the archive item itself still leaves the current path alone. The negative `ExtractEntry` calls, for the missing entry and for the loose file outside any archive, keep their meaning with fixture-built paths.

Other test files need the same treatment, and they appear to be changing with this one. The faults test's unwritable-scratch case builds its probe path from `install.gamePath`. The main-window test compares `installFolder()` to `install.installPath()` and skips the Wine-prefix checks on Windows. The overrides test wraps displayed folders with `Shown(...)`. I should still check the rest of this file for any leftover "C:\Moo3" literal.

What the tests should pin down stays the same. Listed progress never leaks into the paths. Extraction lands in the scratch folder and is refused outside it. Showing a loose file extracts nothing. The whole file should now pass when run on Windows as well as on Linux.